When a search in the Find window runs off the end with no match, the window asks whether to go on. If that Find window is closed while the question is still open, the question is taken down with it and the program can crash or act on a window that no longer exists. That close can come from an assistive tool pressing 취소, or from the window's close box. The question should outlive the window, accept the user's answer, and then do nothing further. The document must stay untouched, the main window must stay open, and the next Ctrl+F must open a fresh Find window.

The Find window appears to delete itself when closed. The existing test for answering "yes" waits for its QPointer to become null, which points that way. When a search finds nothing, the window asks the kNoMore question through Dialogs::message, passing one of its own widgets as the parent. So the QMessageBox is a child of the Find window. If anything closes that window while the box's own event loop is running, Qt deletes the box along with the window's other children. exec() then returns into a freed dialog, and the find code carries on inside a window that is gone. A user normally can't reach the window behind a modal box, but an assistive tool can press 취소 through the accessibility action interface, and a close request can still arrive.

I can see two cheaper fixes. One is to block closing while the question is open. The other is to stop the Find window deleting itself. Neither holds up. Assistive tools act on whatever they can reach, and the same problem applies to every dialog asked over any window that deletes itself on close. Making the question ownerless loses its placement over the application. So the fix belongs in the shared dialog code. Each dialog should get as its owner the nearest window above the caller that does not delete itself on close, or no owner at all. It should also be held through a guarded pointer, so that a dialog that went down anyway reads as rejected and is not dereferenced.

The find code also has to avoid touching its own window after the answer comes back. That needs a look in the Find window's handler. It probably needs a guard on itself so that both "아니요" (start anew) and "예" (close the window) become no-ops once the window is already gone.

The edge cases are the closing route and the answer. Pressing 취소 through the accessible action and calling close() directly take different paths through the window, and "예" normally closes the window itself, which would now be a second close on something already deleted. I'll cover the assistive press with both answers, and the plain close with "아니요".

The test has to use the real message box, so I reset the scripted dialogs double. It drives the nested modal loops in order: the first step closes the Find window and records the box's text, and the second step clicks the chosen standard button. It should then check several things. Exactly two modal steps ran. The question text equals kNoMore. The answer was given. The Find window is gone. Text1 still reads "nothing here". The main form is still visible. Running E7 again yields a new Find window. The file needs the modal-watching support header, plus includes for QAccessible, QAccessibleActionInterface and QMessageBox.